Patrolling a folomy title has no end-to-end test, so a regression in that path would go unnoticed. The flow is: fetch the topic list through the browser route with the title's login, fetch each topic in full, hand the topics to the topic reader, store the result and advance the install date.

A test cannot be written yet because the loopback test server picks pages by path alone. Every folomy page shares one path and differs only in its query string, so the server cannot tell them apart.

The server should serve and count pages by their query as well, without breaking the existing tests that key pages by path. A folomy end-to-end test should then cover the whole flow.

Today the handler in the PatrolWorld fixture increments counts_[req.path] and looks up pages by req.path only. That is fine for pages like "/b.html". Every folomy URL, though, lives under "/heart/" and differs only in the query ("m=pc&a=page_c_topic_list…", "…target_c_commu_topic_id=1&all=1"). Keyed by path, the topic list and both topics would collapse into one entry, so the fixture cannot serve them separately or count how often each one is fetched.

I could key everything by req.target, the path plus query. That would break existing tests whose pages are registered by bare path, in any case where the client adds a query. So I look up by target first and fall back to path. For counting, I increment both keys, and skip the second increment when target equals path so plain requests are not counted twice. Existing calls like Count("/b.html") then keep working. A query-bearing request is visible under its full target and also under its path, though the path count now lumps together every query. I accept that because the folomy test asks only about full targets.

The new test replaces the browser fetch with a hook. The hook records the login id it receives, then fetches the URL from the loopback server with an httplib client. It takes the port from after the last colon and the target from the first slash after the scheme, and writes the body to the output file. Nothing is written on failure, so an empty file reaches the reader. The folomy reader is also replaced. It records the URL it gets, reads the page, takes the seven characters starting at "TOPIC" as a marker, and fills a two-entry list: an opening and a reply dated 2008/02/01 and 2008/02/02. It returns false for an empty page.

The title is registered with fields 32 set to "1" and 60 set to "member", which probably select the browser route and the login. App().folomyOption gets a tab-separated string whose seventh field is 1. What that field turns on needs a check against the folomy code before I rely on it. The install date starts at 2008/01/01. After patrolling, the hook and Readers() must be reset so other tests are unaffected.

The test should pin down several things. Each topic is fetched exactly once and with "&all=1", meaning read whole. The reader receives exactly those two full URLs, in link order. The login "member" is passed on all three browser fetches: the list plus two topics. There is exactly one doc-list row. The stored text contains the list URL header followed by a blank line, and contains all four opening and comment strings. The install date advances to the newest comment time, "2008/02/02 10:00:00". That last check shows the date is taken from the topics actually read, not left at the registered value.

On edge cases, the list page's links use "&amp;" and the "{U}" placeholder for the server base. The code under test therefore has to unescape entities and resolve the links to absolute loopback URLs, or the targets will not match the registered pages and the server will return 404. The fixture change itself needs no more than this, but the other PatrolWorld tests should still pass unchanged, which I need to confirm.